When a program loads the library at run time, the library's barrier and latch variants B and D have to wait and wake through the same wait table as the program. If the program is linked without exports, they could end up on separate tables and fail to wake each other. Those variants should be refused with a reason in that case. A correctly linked client should still get them, and a test should guard that.

This test binary is linked with exports, as a real client must be. So the library it loads resolves the barrier/latch wait table to the program's copy rather than a private one. The risk is that a check meant to refuse B and D when the table is not shared also fires when it is shared. Any program with a working setup would then lose those variants. The refusing side belongs to the tests/client case. Here I want the positive counterpart, next to the soname-loading test in the same guarded block, since it only makes sense where the library is actually loaded dynamically.

The test should pin down two things. ProgramSharesWaitTable() must report true. VariantUnavailableReason must return an empty string for both 'B' and 'D'. I compare against "" rather than merely checking availability, so that any stray reason text shows up in the failure message. The comment should point readers to tests/client for the opposite case.